The rule that turns a lead-out duration into its Pronto word is buried inside the duration decoder. Other code, such as a test or a tool, cannot apply the same rounding and FFFF saturation without copying it. It should be reachable on its own.

Today TDurationDecoder::Add works out the lead-out word inline. It divides the run's microseconds by CarrierPeriodMicroseconds and rounds to the nearest period. It caps the result at SaturatedLeadOut and casts it to unsigned. It then passes DelayOfProntoLeadOut(word) and a saturation flag to FinishFrame. Nothing else can reach that arithmetic. Anything wanting the word a given lead-out amounts to would have to copy it and could drift from it. That matters because the point is to undo the encoder's rounding exactly. I'm lifting the lines unchanged into a free function, LeadOutWordOfMicroseconds, declared in the header beside DecodeDurations. Add calls it, so its behaviour stays identical. In the same spirit, the RC5 frame reader's bit-to-row decoding becomes RowOfRC5Symbols.

A test should pin down the rounding at a half-period boundary. It should check that the cap at SaturatedLeadOut is exact, so a duration past it gives exactly that word. Because the min runs before the cast, huge durations cannot overflow. Negative input isn't guarded against, as before. I'd also check that Add's saturation flag still follows word == SaturatedLeadOut.